from-png only works on PNGs that already match the game's palette layout. A paletted PNG has its indices taken as they are, so one saved with the colours in a different order quietly turns into the wrong picture. RGB and RGBA files are refused at the first pixel that is not one of the 16 colours, and transparent pixels are refused too. Each pixel should instead get the index of the colour it shows. Off-palette pixels should be counted and the first few named, with --nearest to snap them and --keep-indices for raw indices.

check also misses maps the player can walk out of, or where the start cell is boxed in.

Today run_from_png accepts no options and hands two paths to pack::from_png_run. According to the help text, an indexed PNG gives its indices directly. An RGB or RGBA PNG must use only the 16 colours of datapack/palette.gpl, fully opaque, and it is refused at its first bad pixel. The indexed path is the cause of the silent error. A paint program is free to write a colour map in any order, or to drop unused entries, so the indices can disagree with the colours the image shows. Stopping at the first bad pixel is also unhelpful: someone fixing an image gets one pixel per run and no idea how many are left.

I want one rule for every PNG type: a pixel's colour decides its index. The library side does the work. A paletted file is expanded through its own colour map and tRNS alpha, so the index order stops mattering. A fully transparent pixel becomes 0, which the game leaves see-through. Any other pixel that is not exactly one of the 16 opaque colours is counted, the first few are named with their nearest colour, and nothing is written. I keep two escape hatches. --nearest snaps those pixels instead of refusing them. --keep-indices keeps the old behaviour of taking a paletted file's indices whatever its palette shows. The two options contradict each other, so the command line rejects the pair with a usage error instead of letting one quietly win.

On this side I widen the accepted flags from none to those two and fill a FromPngOptions, replacing the two string arguments. The help text and usage line need rewriting to match. A subtle case stays on the library side: a file that to-png wrote may use indices from 16 up, which the game shows as black. If the colour map matches the screen colours for every index used, those indices should probably survive as they are. Half-transparent pixels count as bad, not as transparent.

For check, I want the severity and layout of each message decided in one place. Today run_check just returns pack::check_run, which probably prints by itself. I am moving to pack::check_pack, which returns a report of findings and a summary. Here I print each finding as path:line:column, then "error" or "warning", then the message. After the findings comes a line with "tilewalk-pack check:" and the summary, and the exit status is 1 when the report failed. The messages in the checker drop their own "warning: " prefix to fit this.

The checker also gains a reach test, run with the game's collision rule from the start cell. It flags an open edge, where the player can walk off the map picture over black floor to the page's edge, and a start cell that blocks or is boxed in. These spoil play, so the help now says --strict makes them errors and also makes warnings fail. The old line about the start cell moves into that sentence.

Tests should pin down several things. A paletted PNG with a shuffled colour map should still convert to the right indices. Transparent pixels should become 0, and half-transparent ones should be refused. With several bad pixels, the count should be right, only the first few should be named, and OUT should not be written. --nearest should snap, --keep-indices should keep raw indices, and passing both should be a usage error. For check, the tests should cover the printed line format, the exit code with and without --strict, and maps with an open edge or a boxed-in start.